The service status plug-in publishes wrong values when the host delivers other events while its status fetch is still in flight. If the region changes during a periodic fetch, the new region's values get published, but then the old region's late response is merged into them and published on top. If the change is to a region that has no status address, the interrupted pass picks up the new locale and reports the wrong region. A login broadcast that arrives mid-fetch ends up mixed into the rebuilt ticker. Published status should always match one region's single, current document.

Today UpdateServicesStatus reads region_ and locale_ to find the status node and the localised human URL. It clears tickerMessages_ and statusResource_, then calls SendExternal and waits. When the response comes back, it calls ParseServiceStatus on the body, which works from the members, logs failures with region_, and publishes. The host can deliver OnRegionLocaleChanged or a login broadcast while SendExternal is waiting. Those handlers touch the same members, and a region change even runs a whole pass of its own inside the outer one. When the outer pass resumes, it parses the old region's document into whatever the inner pass or the broadcast left behind and publishes again. The result is stale, merged values that overwrite the fresh ones.

There are three separate effects to fix. The first is staleness: after a nested pass has published newer values, the outer response should be dropped entirely. A per-pass generation counter handles this. I increment fetchingPasses_ only once a pass actually fetches, remember its value, and return without publishing if it has moved by the time SendExternal comes back. Because the counter is bumped only after the api_url check, a nested change to a region with no address (it logs, removes the timer and returns) does not invalidate the outer pass. That pass then finishes as if the change had come after it, which is what I want. The second effect is identity: the pass must keep using the region and locale it started with. So I copy them into locals and use them for the node, the human URL, the log messages and the parsing. That needs a parse entry point that takes the locale, so I add ParseDocument and keep ParseServiceStatus as a thin wrapper over locale_, in case it has other callers. The third effect is merging: after the fetch I reset the ticker and status again before parsing, so a broadcast that replaced the ticker mid-fetch is discarded as older than the document. Putting the reset into a ResetValues helper avoids duplicating it, and I keep the reset before the fetch as well.

I considered a reentrancy guard that defers region changes until the running pass ends. I decided against it because the nested change should publish its values at once, and queuing would also delay broadcasts. The generation counter is simpler and keeps every handler immediate.

To test this, the fake host needs a way to deliver events from inside SendExternalRequest. So I give it a WhileFetching hook that runs with the URL before the answer is filled in, does not re-run for requests it causes itself, and can be cleared with an empty hook. The tests should pin down three cases. For a change to NA during the EUW fetch, the second request goes to the NA URL, exactly one ticker and one status event are published, both with NA values, and the next timer tick fetches NA alone. For a change to OC1, the missing-address warning names OC1 and the outer pass publishes the EUW values with the en_US URL. For a mid-fetch broadcast, the broadcast ticker is published first and then the ticker built from the document alone.